With -explain, the run is many times slower than without it, partly because the log goes to its file one line at a time. The log should be written in larger blocks, but it must still be complete on disk whenever a user-error message ends the run.

Today ouvre_journal opens the log's fichier_cible and records it as journal_du_run. Every trace line ends with std::endl, so each line forces a write to the file. On large traces, tens of megabytes, that per-line cost adds up. Swapping the member to flot_fichier lets me call retient_vidages right after opening, so those per-line flushes are held back and the log goes out in blocks. I prefer that to rewriting every std::endl across the tracing code.

Holding flushes means text can sit unwritten when arrete_sur_message calls std::exit(1). The journal is allocated with new, so nothing probably writes it out on that path. The message box may also stay open a long time. So I register a capture-less lambda with avant_arret_sur_message that calls vide on journal_du_run before the message is shown. Only one preparation is kept, so a later journal replaces it, which is fine because the lambda reads the current global. A timing test should bound the -explain run against the plain run, allowing for log size.